The link figures report a single reply time. It runs from the last request byte to the poll that found the whole reply, so it measures the tool's own waiting schedule, not the drive. A service engineer reading it cannot tell how fast the drive answers. The figures should give the drive's real latency for each kind of exchange, taken from when its reply bytes arrived. The tool's look times should stay available but be labelled as such.

LinkHealth::attemptEnded feeds every report with a non-negative replyUs into m_replyTimes, and figures() turns that histogram into replyTimes, medianUs, p99Us and worstUs. That number is bounded by the documented waits, so it reflects when we looked rather than when the drive answered. The report probably already carries, or will carry, turnaroundUs and completeUs derived from byte arrival times, along with the exchange kind. I'll keep a separate ReplyLatency member next to the histogram, clear it in restart() alongside m_replyTimes, and expose its per-kind figures as LinkFigures::latency. The old fields become lookTimes, lookMedianUs, lookP99Us and lookWorstUs, so nobody mistakes them for drive latency. The JSON output and the tests that read the old names have to follow the rename.

Only answered attempts count toward latency, meaning outcome Clean or Late. A reply that failed its checks may be line noise or another sender's bytes, and those say nothing about the drive. Either time being negative means it is unknown, so I skip that report rather than record garbage. Tests should check that turnaround and completion come out right from given byte arrival times at 38400 bit/s, that each kind is kept separately, that faulty replies add nothing, and that restart empties the latency figures.